The deformation animation timeline tests have grown into two tests that are long runs of near-identical EXPECT calls, one spot time per line. The loop is: hold at the Original, ease in, hold at the Simulation, ease out, three seconds per loop, repeating before and after. That shape is hard to see in the tests as written. A failure also names only a line, not the time in seconds that broke. I want the same spot checks written as a compact table with the loop described in a short comment. Each failure should report its time. No expected value should be loosened, and the tests should stay as strict as they are now.

Right now one test walks a single loop at fixed times from 0.0 to 3.0 seconds. It uses EXPECT_EQ for the held values 0 and 1 and EXPECT_NEAR with kTolerance for the eased points 0.14644662, 0.5 and 0.85355341. A second test checks the repeats at -0.6, 4.5 and 9.0. The expected numbers are fine. The trouble is that each value is buried in its own statement, and the two tests split what is really one loop into separate cases.

I will fold both into one test driven by an array of (seconds, scale) pairs and loop over it with a structured binding. Each check streams the seconds into the failure message, so a mismatch names the time that failed. A parameterized test could also do this, but that is heavy for sixteen spot values. Neighbouring tests in the project are moving to the same inline-table style, for the brush stamp regions and the death-test misuses, so a plain array fits.

The hard part is keeping exactness where it matters. Exact comparison today covers every time whose expected scale is 0 or 1: 0.0, 0.29, 0.3, 1.5, 1.6, 1.8, 3.0, 4.5 and 9.0. Tolerance covers only the eased points, including -0.6 → 0.5. I branch on the expected value. If it is 0.0f or 1.0f the check uses EXPECT_EQ, and otherwise it uses EXPECT_NEAR. That reproduces the current split exactly without a third column in the table. I will add a comment saying why the holds must be exact: scale 0 has to show the canvas itself, and a tiny nonzero value would not. Comparing floats with == against literal 0 and 1 is deliberate here.

The helper videoFrameScale and the VideoFramesFollowTheLoop test stay as they are. The new test should still cover every time checked before, with the same expected values and the same choice of exact or tolerant comparison. It should also cover the negative and later-time repeats, so no check is lost by merging the tests.